CUSBChannel::Connect() returns a bool that is true when no board was found and false when one was. Every caller and test reads it backwards from what you would expect. Connect should report its outcome in a form that says plainly whether a board was found. Callers and tests should then read unambiguously.

Today Connect first drops any old handle through Adopt({}). It then returns whatever Adopt(SearchBridgeBoard()) returns, which is true when the search came up empty. Callers write things like ASSERT_FALSE(link.Connect()) to mean "the board is there". The dialog does const bool absent = m_device.Connect() and then carries the negated meaning on into OnSearchResult. That inversion is easy to get wrong. Flipping the bool to mean "found" would silently break every existing caller, because each one would still compile. An enum nested in CUSBChannel with two named outcomes, BoardFound and NoBoard, makes every call site say what it means. It also forces each caller to be revisited, since the return type changes. Internally Adopt can keep returning its absent flag, and Connect just maps it onto the enum.

Everything that calls Connect has to be updated: the test fixtures, the connect, read-sequence, silent-board and standalone-board tests, and the dialog's SearchBoard. The dialog should compare the result against BoardFound and pass a positive "found" flag on to OnSearchResult. The tests should pin down both outcomes on the same link. With a board it returns BoardFound. After the board disappears it returns NoBoard. It also returns NoBoard for a board that never greets or cannot be opened.